Today a chain's orders, keep-inputs, idle and mix sources are applied through separate engine calls after the chain is built. So one "setChain" request changes the engine in several steps, and latency compensation may be redone after each step. The whole chain description, optional settings included, should be applied in one call. Settings left unspecified should keep the chain's current values, and tests should describe a chain in a single declaration.

Right now the request handler calls `gEngine.setChain` with ten positional arguments. After that it calls `setChainBypass`, `setChainOrders`, `setChainKeepInputs`, `setChainIdle` and, for mix-range keys, `setChainMix`. Each of these probably touches the chain separately and may redo latency bookkeeping. The long positional signature also makes tests awkward. The SteadyState fixture builds a chain and then patches it with `setChainOrders`, `setChainKeepInputs` or `setChainMix`. I plan to gather everything into one aggregate, `ChainRequest`, that `setChain` takes. I'll make bypass, the orders, keepInputs, idle and mixFrom `std::optional`, so an unset value keeps what the chain already has. The handler still fills orders, keepInputs and idle on every request, so an omitted JSON member still resets them as before. bypass stays set only when "chainBypass" is present, and mixFrom only for mix-range keys. A second per-property setter API would keep the multi-step problem, so I'm folding those setters into `setChain` and removing them along with `setChainFlag`. `setChainBypass` stays public.

Every caller of the old setters must move. In the fixture, `inOrder`, `outOrder`, `keepInputs` and `mixFrom` go into the `set({...})` initializers. The Orders tests need a `resend` helper that edits a stored request. Tests should check that resending with only `outOrder` changed keeps the earlier `inOrder`. They should also check that idle and keep-inputs chains declared in one request behave as before, and that `mixFrom` on a non-mix key is ignored.